When a result is taken back, an earlier file can return as the copy made of it. That copy may have been made with no comparison against the file. The only guard was the file's stamps, and where those are coarse (whole seconds) or set back by a program, they may miss a write made during the copy. The copy can then hold a mix of old and new bytes, and the note about the file says nothing about it. The note should warn in that case, so users know the restored file may not be whole.

In MakeCopy, a copy is made and recorded through CopiedFrom and CopiedAt. Whether it was compared with the file, or made where its stamps tell a change made meanwhile, goes unrecorded. LookAgain can later confirm a copy: it refreshes CopiedFrom and CopiedAt either when it finds the file the same as the copy, or after it copies again where the stamps cannot tell a change. In TakeBack, the note built for a file that comes back as copied carries Looks, EachLook and Differed, but has no way to say the copy was never proven whole. So when the stamps were trusted wrongly, the user is told only that the file is back "as when last copied".

I will add CopyKnownWhole to TPendingFile. It defaults to false, and MakeCopy sets it from whether it compared or StampsTellChanges(before) held. It lives on the pending file rather than being worked out again at take-back, because the stamps seen then say nothing about how things stood during the copy. Both places in LookAgain that refresh CopiedFrom set it to true, since each rests on a comparison. TakeBack copies its negation into a new MayBeMixed on TFileNotTakenBack. RemovalNote then appends a sentence saying no comparison found that copy whole and it may hold a mix of what the file held while it was copied. When MakeCopy fails with its local still at its initial true value, nothing reaches f, so a failed attempt leaves no stale claim.

The test should set one file's stamp far in the past so it is copied without a comparison, and another an hour ahead so it gets one. Only the first file's message should carry the new warning, and the existing cases should stay unchanged.